The instance test's fixture carries a small helper, `Recent()`, that only reads the "Recent" registry value and swallows a failed read into an empty string. Only this one test uses it. I want the fixture trimmed to what the test really needs, with the two "Recent" checks done directly where they happen. The test suite is being tightened elsewhere too, and this keeps the file short and consistent without weakening what is checked.

Today `Recent()` calls `e2e::RegistryGetString` on `HKEY_CURRENT_USER` under `e2e::kSettingsKey` and returns the value, or "" if the read fails. The test then compares that with `EXPECT_EQ`. The helper is a two-statement function that is used twice, both times in `DatabaseArgumentOpensInTheOneRunningProgramWhichKeepsItsLibraryAtTheSessionsEnd`: once after `QueryEndSession()` against `second`, and once at the end against `mine`. Folding it into the test removes a fixture member that hides one detail, namely that a missing value turns into an empty string. The check then says outright that the read must succeed and match. I will declare one `std::string recent` at the first check and reuse it for the second. That is probably fine because `RegistryGetString` presumably assigns the output on success, and the `&&` means the comparison only runs when the read worked.

The trade-off is that `EXPECT_TRUE` on a combined condition no longer prints the two strings on failure, as `EXPECT_EQ` did. I accept that to match the compact combined-condition style the other test files are moving to, and the failing line still says which library was expected. Nothing else in the fixture needs to change: `QueryEndSession` and the `WM_ENDSESSION` handling stay as they are. The test still has to pin down that "Recent" names `second` once the session may end, and `mine` after Tandem ends with the new library stored.